When a window opens an existing record, each lookup-bound edit reads its named record only when the record's values are copied into the controls. That copy then waits on every one of those reads in turn. The window should start those reads as soon as the record itself has been read, so they run alongside the rest of the loading.

A lookup whose before-search step only shows a warning, such as the deceased-person check on the death service order, should also be able to read ahead. Today any before-search step stops it from doing so.

Today the TPesquisasAhead constructor walks m_items and sends the read for each pesquisa item that is not IgnoreSave, using the values in AEntity. It runs only as part of the copy into the controls. I want the manager to trigger the same walk earlier through a new SendPesquisasAhead(AEntity). So I move the loop body into a static Send that takes the item list as a parameter, and the constructor calls Send with m_items. The new manager call passes m_listControlsFill with AContainFilter false. The loop has to stay a single copy, or the two paths will drift apart. When the copy comes after an early send, TItemControl::SendPesquisaAhead must not throw away and resend a read that already targets the same id and fixed filter. The Reads check handles that.

For the builder, I add WarnBeforeSearch. It sets ProcBeforeSearch as BeforeSearch does and also sets BeforeSearchOnlyWarns. sendPesquisaAhead then refuses to read ahead only when the before-search step can actually change what is read.

A test should pin three things. An early send followed by the copy issues each read once. An id change between the two sends a fresh read. A warn-only step still allows reading ahead, while a plain BeforeSearch still blocks it.